The decode pipeline has no check that it behaves correctly when several threads decode at the same time. The app probably decodes images in parallel, so any hidden shared state in the loaders could corrupt frames or cause spurious failures. A test is wanted proving that concurrent decodes of varied fixtures give the same pixels as single-threaded decodes.

The existing DecodePipeline tests call decode on one fixture at a time, for example to check the error record and the single log line written on failure. Nothing exercises decode from several threads at once. If a loader keeps static buffers, shares a codec handle, or the logging path is not re-entrant, a race would only show up in real use. I pick fixtures that cover different paths: an animated GIF, an EXIF-rotated JPEG, a multi-page TIFF, a palette PNG with transparency and a 16-bit grey PNG, so each reader branch gets concurrent traffic.

The test first decodes each file serially and keeps the first frame as the reference. Then four std::threads each run ten rounds, picking a fixture by (t + round) modulo the number of names so that the threads overlap on different files. Each worker counts a round as a mismatch when the record is not ok or when its first frame differs from the reference. The count goes into a std::atomic<int>, because gtest assertions from worker threads are awkward. After joining the threads, the test expects zero mismatches. This needs the atomic, thread and vector headers.